The modify page's held buttons run on a click repeater in the document layer that duplicates the one the widgets already have. The page should use the shared widget repeater. Held spacing and row buttons must still act at every tick, the first one included, plus once for the click. Separately, the pane buttons on the page never show as down. They should show the state of the document window's panes, with only the shown pane's button down. Having one repeater and correct button state keeps the page consistent with the rest of the UI.

This test file drives the document-level ClickRepeater by hand. Its Hold helper presses a button, advances a HandTimer from support/hand_timer.h, releases, and runs the click. The test then checks the calls: a 550 ms hold of CBRowUp yields six "MoveRowInSystem -1" calls, a 60 ms hold yields one, and CBMoveUp, which does not repeat, acts once however long it is held. The page is moving to the widgets ClickRepeater, which normally waits out the first tick. So the page builds it with an option that makes the first tick step as well, keeping the old counts. Once that happens, document/click_repeater.h goes away, and this test no longer has anything in this layer to exercise.

I drop the Hold helper and the timing test from this file, along with the click_repeater.h and hand_timer.h includes. I considered keeping the test and pointing it at the widget class. But this is a document-layer test, and pulling in a widget header only for timing would blur the layers. The timing belongs with the widget repeater's own tests and with the app-level page fixture, which now hands the page a stepped timer. I still need to confirm those places cover a held repeating button, a short click, and a non-repeating button.

The TheRepeatingButtonsAreTheSpacingAndRowOnes test stays. It still pins down which buttons repeat, and that list is the document layer's part of this behaviour. Another test that used support/hand_timer.h now carries its own timer. I need to check that nothing else includes the shared header before removing it.